The printer-settings header does not compile. Its named constants for device-mode fields, paper codes, orientations, quality codes, paper sources and raster capabilities are written with qualified names such as ModeField::Orientation directly inside unnamed enums, and a compiler rejects those. The rest of the code refers to them by exactly those qualified names, and those spellings and numeric values must stay as they are. The floating printer panel also needs one place that holds a paper's geometry in printer dots: resolution, whole sheet, printable area, its offset and the hard margins. That place must also record whether the geometry has been read yet.

The header declares its constants as anonymous enums with fixed underlying types: uint32_t for the ModeField bits, int16_t for PaperCode, PageOrientation, QualityCode and SourceCode, and int32_t for RasterCap. Each enumerator is spelled with a qualifier, as in PaperCode::A4 = 9 or RasterCap::StretchDib = 0x2000. An enumerator declaration cannot carry a nested-name qualifier, and no PaperCode or ModeField scope exists for it to refer to. So the header cannot compile, and every file that includes it fails with it. Callers probably use the qualified spellings already, since the comments and the intent point to them.

The fix that keeps those spellings is to put each group in a namespace of that name and leave it as an unscoped enum with the same underlying type. ModeField::Copies then resolves through the namespace. Unscoped enumerators still convert implicitly, so they can be or-ed into DeviceMode::fields, which is probably a 32-bit mask. They can also be compared with the 16-bit paperSize, orientation, printQuality and defaultSource values and with the int32_t rasterCaps, with no casts.

I considered enum class, which would also give the qualified names. But it forbids bitwise ops and comparisons with plain integers, and every place that tests fields & ModeField::PaperSize or printQuality == QualityCode::Draft would need a static_cast. A struct of static constexpr members would work too, but namespaces are lighter and match how the names are meant to read.

The values must not move. Fields are 16 bits wide, so the negative quality codes from -1 to -4 have to stay in int16_t. The note that a positive printQuality is a horizontal resolution depends on those codes being below zero. PaperCode::Custom and SourceCode::FirstOwn both sit at 256, and the comments say paper codes above 256 are the printer's own papers. That boundary must survive unchanged, since any comparison against it decides what counts as a named code. The ModeField bits are not contiguous (0x0100, 0x0200, 0x0400, 0x2000) and must keep their exact positions.

The header uses QSize in PrinterCapabilities::resolutions without including <QSize>, so I add that include rather than rely on it arriving through another header. For the panel I add a plain struct holding pixels per inch, physical page size, offset to the printable area, printable page size, and QMargins for the non-printable bands, which means including <QMargins>. Every size defaults to zero and a Loaded flag starts false, so the panel can tell "not read yet" apart from a real zero geometry. The members are capitalised, unlike the rest of the header. I keep those names as the panel code will spell them, but the choice should get a second look. The panel's lengthText already takes a QSize ppi, which fits this shape. How and when the panel fills the struct and sets Loaded still needs checking in the panel code.

For tests, the main check is that everything including this header builds again. Beyond that I would pin the values with compile-time checks or a small test, for example ModeField::YResolution == 0x2000, QualityCode::High == -4 and SourceCode::FirstOwn == 256, plus one bitmask test on a DeviceMode's fields. A default-constructed paper geometry should report not loaded, with zero sizes and zero margins.